The mesh's area check can be reached only from inside this file, because it sits in an anonymous namespace. Other code that builds meshes from joined rings cannot refuse a mesh whose area shows that a ring changed sides. The check should be callable from outside, with its rule documented where it is declared.

Right now `check_area` sits inside the anonymous namespace together with the `root` helper, so it has internal linkage. It sums the rings' length and magnitude, compares the meshed area with the geometry's, and returns a Status saying that "near-touching rings changed which side of a ring is material" when the gap is larger than joining at `tol` and coordinate rounding can explain. Other code needs the same guard and currently cannot link to it. Copying the logic elsewhere would let the two tolerances drift apart, so I'd rather expose the one definition.

I close the anonymous namespace right after `root` so that `check_area` gets external linkage. I move its explanatory comment onto a declaration in the header, next to `joined_rings`, keeping the signature unchanged. `root` stays internal. `touching_tolerance` already sat outside the namespace and is unaffected. A test should call `check_area` directly. It should accept a mesh whose area differs only by about tolerance times length, and refuse one where a ring flipped.